When the Rules command cannot open the rules, nothing happens. This occurs when no page is found or there is no viewer to show one. The player gets no sign of what went wrong. The game should say so in its running account, so the player knows the rules could not be shown. When the page does open, no such line should appear.

Today ShowRules builds the command line from the format and IDH_RULES, then calls CreateProcessW for peghelp.exe and ignores the result. A failed launch is therefore silent. The account is where the program already tells the player things, so a line there fits better than a message box. The tests also expect no headless boxes from this command.

The account only takes lines from play events through Note, so I need a way to add a line of the program's own. Hence AddAccountLine, which goes through the same Add path and adds only while the account is kept, so it stays quiet otherwise. The text gets a new resource, IDS_LOG_RULES_UNAVAILABLE, with its string entry. The test should check three things while the account is kept. A failed launch adds exactly that one line. A successful open adds none. No box appears.